The engine-loading test checks only three cases: no library file, a file that is not a library, and a copy of the build's own engine library. It never checks a real engine library from another build, compiled from other sources. Such a library loads and has every entry point, so it is the case most likely to slip through. The test should show that this library is refused before any other entry point is called. The refusal should name its build and ours, and every refusal of a file that is present should name the file's path.

Today `loadsOnlyTheEngineLibrary_data` gives each row a byte payload, a `loads` flag and one `reason` string that the error must contain. The "copy" payload is a magic value: the test body compares `fileBytes` to "copy" and copies the built engine instead of writing bytes. That does not stretch to a second real library. I also want to check more than one fragment of the error, because a refusal for the wrong build should name both the foreign build and ours, not just the file name.

So I give the table a `library` column, the path of a library to copy into place, empty when none. I drop the "copy" payload, and the own-library row passes the built engine's path instead. `reason` becomes a `QStringList`, and each entry must appear in `loaded.error`. The new "built from other sources" row copies `KELVO_OTHER_BUILD_ENGINE` and expects refusal. Its reasons are `KELVO_VERSION "/other-sources"` and `engine::Build`. This assumes the build system compiles a second engine under that build label and passes its path as a definition, which I still need to check or add.

When a file was actually placed (either `library` or `fileBytes` set), I append `target` to the reasons. A refusal then has to say which file it rejected. The "missing" row gets no path appended, since no file was placed there; it only has to name `engine::FileName`. The success branch stays the same: it checks `loaded.path` against `target` and expects an empty error. I build the own-library path once in the data function, using `builtEngineFolder()` as the old copy branch did.

The test pins down three things. The loader rejects a well-formed library whose build identity differs. The message names the foreign build, our `engine::Build`, and the path. The missing case keeps its old wording, and the non-library case must now also name the path. The intent is that the refusal happens before any other entry point is called. This row only shows it through the error text, so the loader's ordering still deserves a look.